The record sorter cannot tell whether a file is already in its normal form, so it rewrites every file and has no way to only check files. It should be able to leave normal files untouched, or check without writing anything, and report which files would change.

The sorter reads each record file through the text-mode reader, which strips line endings and stops at a Ctrl-Z. The reader already reports content after the end mark through HasDataAfterEndMark. The sorter can follow the order, the template line and dropped lines itself. What it cannot learn from the returned lines is whether each one ended with CR LF. I don't want the sorter re-reading raw bytes or comparing against a rebuilt copy when the reader already sees every terminator. So I am adding LinesEndedByCrLf, backed by m_endedByCrLf, which starts true.

The flag stays true only while every line ended in CR LF and no Ctrl-Z was met. Then the bytes after the mark are exactly the lines as WriteLine writes them. A bare LF, a lone CR, a final line with no terminator, or an end-mark byte should each clear it. The line-reading code in the implementation still needs this. Tests should pin the sink's changed flag against whether the rewrite actually altered the bytes.